Evaluating the planetary term series in PlanetTerms is slow. Each call to series_sums walks the raw term records directly, even though the same terms are summed over and over for every time value. The sums should run faster. The results must stay bit-for-bit identical to the current record-based sum for every slot and time, and a non-finite time must still give NaN. Memory use should not grow by keeping two copies of the terms.

Right now PlanetTerms::Slots holds one Block per slot, with its index and its terms buffer. series_sums hands both to term_series_sums, which steps through the records for each call. That layout suits loading and digest checking, but not a tight per-call sum. I want each block's terms laid out once as columns for the series kernel, so the sums can use batched sine and cosine evaluation. The records are released once laid out. I will add a columns array beside the blocks in Slots. In load, only after check_terms_digest has passed, I build internal::term_columns from each block's index and terms, then reset the terms buffer so the records are not kept twice. The index records and counts stay in the Block. series_sums keeps its out-of-range check returning NaN and then calls internal::term_columns_sums on that slot's columns.

Building columns any earlier would risk laying out terms that later fail the digest, so the conversion waits until everything is read and verified. Anything else that reads blocks[slot].terms after load will now find it empty, and that still needs checking. The test must pin down exact bit equality, not a tolerance, between the column sums and term_series_sums for every slot over a range of T. It must also confirm NaN output for a NaN time. The columns are padded to whole batches, so series of every length need coverage.